The long text editor lacks several mouse and keyboard behaviours that people expect from a text field. When I drag a selection past the top or bottom edge, it stops growing unless I keep moving the mouse. A third click after a double click should select the whole line, including its line break. Ctrl+Up and Ctrl+Down should scroll the view one row without moving the caret. A context menu opened from the keyboard should appear at the caret, not wherever the mouse pointer happens to be. Without these, editing long text feels clumsy.

Today, mouseMoveEvent extends the selection only when a move event arrives. If the pointer sits still outside the viewport, no events come, so nothing grows. In HandleMoveKey, any Ctrl combination in the Up/Down/PageUp/PageDown group returns false and is left unhandled. mousePressEvent has no idea that a double click just happened, so a third click just places the caret. contextMenuEvent always pops the menu at event->globalPos(), which for a keyboard request is not where the user is looking.

For auto-scroll, I move the body of the move handler into a separate ExtendSelection(point) that keeps the word-wise branch for double-click drags. mouseMoveEvent then records m_lastMouse. A QTimer at 50 ms calls ExtendSelection with that stored point while the pointer is outside viewport()->rect(), and stops when the pointer comes back inside. Each tick, PositionAt maps the outside point to a position, and MoveCaret probably brings the view along because the view follows the caret, so the selection keeps growing row by row. Using a timer rather than synthesising move events keeps the drag logic in one place. The timer stops on left-button release, since that ends the drag.

For the third click, Qt sends a press, then a double-click event, then nothing special for a third press. So I start a QElapsedTimer and record the point in mouseDoubleClickEvent. On the next press I count it as a triple click only if three things hold: the timer is valid, less than the style hints' mouseDoubleClickInterval has elapsed, and the Manhattan distance from the recorded point is under startDragDistance. I invalidate the timer on every press so a fourth click does not chain. Shift+click keeps its extend meaning, so triple click ignores it. The selection runs from the line's start to its end plus one, to include the break. At the end of the text there is no break, so I guard with end < characterCount(). I clear m_selecting so a following move does not shrink the line selection back to a caret range.

For Ctrl+Up and Ctrl+Down, I adjust verticalScrollBar() by one step and return true without touching the caret. Ctrl+PageUp and Ctrl+PageDown still return false, as before. One scrollbar step appears to be one row here, since the view-follows-caret check compares rows with the scrollbar value.

For the context menu, I check for QContextMenuEvent::Keyboard. In that case I take CellRect(CaretRow(), CaretColumn()).bottomLeft() and map it from viewport coordinates to global coordinates, so the menu opens just under the caret cell. Mouse-triggered menus keep using the global position.

The header needs the new members, the ExtendSelection declaration and the QElapsedTimer include. Tests should pin down two things. First, two Ctrl+Up presses on the long wrapped line lower the scrollbar value by exactly two and leave cursorPosition unchanged. Second, after a double click selects "beta", a third click at the same spot selects "alpha beta\n". Auto-scroll and the keyboard menu position depend on timers and popups, so they are harder to assert reliably and probably deserve a manual check.